The quarterly (CPT) sequence check hands back only a bare message string, with "" meaning "allowed". Callers can't tell what kind of refusal it is or which control it concerns. It should return a structured verdict like the other checks now do: a warning tied to the quarter selector, or nothing when the quarter is the one due.

Right now VerificarSecuenciaCpt returns a QString, and an empty string means the requested quarter is the one to generate. Every caller has to know that convention and pick the severity and the widget to focus on its own. The monthly check VerificarSecuenciaImm and the movement date and month checks are moving to Veredicto, which is empty when the check passes and otherwise holds a Rechazo. The CPT check should match them so the forms can handle every gate the same way, with MostrarRechazo.

I keep the existing message logic as it is and move it into an internal helper, MotivoSecuenciaCpt, in an anonymous namespace. The public function then turns an empty message into std::nullopt. Any other message becomes a Rechazo marked TipoRechazo::Advertencia and targeted at "CboTri". Rewriting every return path directly would risk changing the texts. The header needs core/rechazo.h. The callers that test isEmpty() probably need updating, and that still needs a look. Tests should check that the due quarter gives no verdict. They should also check that an out-of-order quarter, or one whose IMM for month 3·trimestre is missing, gives a warning on CboTri carrying the same text as before.